The fault-campaign test does not build everywhere we run it. Its helper that launches the program under test relies on a non-standard process-spawning extension that some C libraries lack, so the whole test file fails to compile on those systems and the campaign cannot run there at all. I want the helper to behave exactly as documented: a two-minute limit via `timeout`, the given file as standard input, output and errors appended to the given file, and the exit status returned. It should build with any standard C++ toolchain on a POSIX system. The line-ending normaliser could also be shorter and easier to read.

Right now `RunProgram` prepends `timeout -k 5 120` to the arguments and builds a `char*` argv. It sets up `posix_spawn_file_actions`: it opens `input` on fd 0 and opens `output` for append on fd 1, dups fd 1 onto fd 2, and closes everything from fd 3 up with `posix_spawn_file_actions_addclosefrom_np`. Then it calls `posix_spawnp` and `waitpid`. That `_np` call is the problem. It is a recent, non-portable extension, so the file does not compile where the C library lacks it. The helper also needs `fcntl.h`, `spawn.h` and `environ`.

I could drop only the closefrom action and keep `posix_spawn`. But then the child inherits every open descriptor, and the argv and file-action code stays as it is. Handing a command line to `std::system` is simpler. The shell does the redirections (`<` for input, `>>` for append, `2>&1`), and `timeout -k 5 120` stays at the front. Each argument and both paths go inside single quotes. That only works if none of them contains a single quote, so I need to check the callers' arguments and the temporary paths. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`. I also need to check that `<cstdlib>` and `<regex>` are included.

Exit status is the subtle part. The comment promises 128 plus the signal number when a signal ends the program. With `system`, the shell sits between the test and `timeout`, and a shell probably reports a signalled child as exit code 128 plus the signal, so `WEXITSTATUS` should still give that value. If `system` itself returns -1, or the shell does not exit normally, I throw `runtime_error` naming the command.

For `CrLf`, `std::regex_replace` with the pattern `\r\n|\r|\n` does the job. ECMAScript alternation tries CR LF first, so a pair becomes one CR LF and not two. A test should check that CR LF, a lone CR, a lone LF, and a CR followed by CR LF each come out right. It should also check that `RunProgram` appends to the output file and does not truncate it, captures stderr, and reports a nonzero exit code.